The level meters decay and drop their peak-hold marks by counting timer ticks and assuming each one took exactly the nominal interval. When ticks arrive late, the meters fall too slowly. Tests that fix the program's clock also cannot step the meters in a predictable way. The meters should follow real elapsed time and take that time from the program's injectable clock.

Today the meter's timer calls `advance(kTickMs)` on every timeout. That treats each tick as exactly `kTickMs` long, whenever it actually fires. The hold is a countdown in `holdLeftMs_` that only moves on those ticks. So the ballistics drift whenever the event loop is busy, and a test can only drive them by calling `advance` directly. The better model is to record the time the meter last caught up. Then fall and hold are worked out from the real gap, whenever the meter is read, painted or given a value. The time source should be swappable so the window can hand in the program's clock.

`Clock` only offers wall time through `now()`, and that can jump, so it is the wrong base for ballistics. I'll give it a steady millisecond reading. On a running clock it comes from a `QElapsedTimer` started in the constructor. On a fixed clock it comes from the fixed instant, so `advance()` moves the meters by the same amount.

The two sources have very different origins. Swapping one for the other must therefore rebase the last-seen time and carry over whatever hold time remains. If the time source goes backwards, the meter should hold still rather than rise.

The hold mark now sits until an absolute deadline and then falls at the bar's rate. A fall that spans the deadline only counts the part after it.

Tests should fix the clock, set a value, and advance by known amounts. They should check that the display drops by `kFallDbPerSecond` times the elapsed seconds. They should also check that the hold stays put for `kHoldMs` and then falls.